The catalogue's node storage is changing, and a `FileNode` will no longer carry its own `children` vector. Tests that read `GetNode(...)->children` directly need to go through a shared test helper instead. Otherwise they stop compiling against the new layout, and they should keep checking the same child counts.

This test groups lost folders via `GroupLostFolders` on a single-part list. It then returns `GetNode(list[0], kLostNodeId)->children.size()` and compares that to expected counts such as 5010 and 8. The table is moving to a layout where child lists are reached through accessors like `ChildrenOf`, `SetChildren` and `Slot` rather than a member vector on the node. Once that lands, the `->children` access is probably gone. Rather than scatter span-to-vector conversions across every test, I'll use the shared `test::ChildIds(part, id)` helper from `tests/support/node_values.h`, which the other catalogue tests use too, and call `.size()` on what it returns.

The expected numbers stay as they are, since only the way the list is read changes, not what grouping produces. I need to add the include. I'll also check that `ChildIds` takes a `PartInfo`, so that `list[0]` passes straight through. The existing `EXPECT_EQ` cases still pin the behaviour.